Today the chat windows write their chat lines to the log, and mark failed sends as undelivered, by calling back into the main window. The log should be kept by the conversation model instead, so that storing lines and marking them undelivered works without any window.

The talk host struct carries two callbacks, StoreChatLine and MarkUndelivered. The main window fills them in WireOutgoing: the first calls SaveChatRecord with the user id converted via toLongLong, and the second calls MarkChatRecordUndelivered on LocalDatabase. Every chat line the chat windows log therefore goes through the main window. The new conversations object, together with the log-database functions that take a TQvDatabase pointer, can store a line, with an optional delivery identity, and mark undelivered rows itself. Keeping the callbacks would leave two ways to write the log, so I drop both members from the host struct and drop their assignments in the main window.

Everything else that still uses StoreChatLine or MarkUndelivered has to move to the conversations object. The chat window code probably does, and I still need to find every place. A test should check that an own line lands in the log with the peer as 好友ID and "0" as 会议ID for a one-to-one chat, and that a failed send marks only the newest matching row of each peer.